The tray icon's menu has no end-to-end coverage. Today only a double-click on the icon is checked. The shell opens the menu on a right-click, on Shift+F10, or on the menu key, and it sends a separate selection when the user presses Enter or Space on the focused icon. None of these paths is exercised.

I want tests that drive the real executable through each of them and pin the behaviour down:
- Choosing Exit ends the program the same way closing the window does, with settings saved and the start-up entry written.
- Choosing Show Kestralix brings back a window that was hidden.
- Escape closes the menu and does nothing else.
- Enter on the icon shows the window without opening the menu.

Keyboard and accessibility users depend on these paths.

The existing AppStart test covers the tray only through a double-click. It posts WM_APP + 1 to the KxTrayBar window with WM_LBUTTONDBLCLK as the event and waits for the main window to become visible. That leaves the icon's context menu untested. The keyboard route to the icon is untested too. These are the paths a user without a mouse relies on, so I want them covered before anything in the tray code moves.

To reach them I imitate what the shell sends under the newer notify-icon convention. The event goes in the low word of lParam and the icon id in the high word. wParam carries the anchor point, here MAKEWPARAM(300, 300). WM_CONTEXTMENU is what right-click, Shift+F10 and the menu key all produce, so one posted message covers all three. NIN_KEYSELECT stands for Enter or Space on the focused icon. NIN_KEYSELECT comes from shellapi.h, so the file needs windows.h and shellapi.h.

For the menu itself, I group the helpers into a TrayMenu fixture built on ProgramTest:
- Tray waits for the single KxTrayBar window of the program's pid.
- OpenMenu posts the context-menu event and waits for a popup to appear.
- ShownMenu returns the first visible top window of class "#32768" owned by the pid, or null.
- Press takes an initializer_list of virtual keys and posts WM_KEYDOWN and WM_KEYUP pairs to the menu window.

I post the keys rather than synthesise input with SendInput. SendInput depends on which window holds the foreground, and that is unreliable on a test machine. Posted key messages reach the menu's modal loop through the program's own queue. I also choose keyboard navigation over clicking at coordinates, because item positions shift with DPI and theme. The menu opens with nothing highlighted, so one VK_DOWN lands on the first item and two land on the second.

The Exit test has to prove that Exit goes through the program's normal close, not an abrupt termination. So I set up observable side effects first:
- Write Note.html beside the executable.
- Uncheck the RAM Booster box and wait until it reads unchecked.

After Exit I expect all of these:
- An exit code of 0.
- CheckRamDef_Checked saved as "FALSE".
- The KestralixEX Run value set to the quoted exe path followed by -MINI.
- Note.html gone.

These are what the close path is expected to do, so they tell the two routes apart.

The Show test starts with -MINI so the window begins hidden. I open the menu and press Escape, then wait until no menu is visible. Then I sleep 300ms before asserting two things: the window is still hidden and the program is still running. This catches a dismissal that is wrongly treated as a selection. After that I reopen the menu, choose the first item, and expect two things: the window becomes visible and the menu goes away. The test ends with a clean Close returning 0.

The Enter-on-icon test posts NIN_KEYSELECT to a hidden program. It expects the window to show and ShownMenu to be null, so that the key selection behaves like the double-click and not like a menu request.

Whether the program already handles WM_CONTEXTMENU and NIN_KEYSELECT in this form, rather than only the older WM_RBUTTONUP style, still needs a look in the tray code. If it does not, these tests are exactly what should fail until it does.